When ice cells break during a match, the state dump gives no sign that any break effects were spawned. Breaking ice should visibly throw shards and sparks. The dump should also report how many live effects exist, in total and per kind, so automated harness runs can check the effects without screenshots.

The harness already drives the game with scripted input, for example "--frames N --level 1" plus timed mouse events, and reads back values such as Score and GameState through StateValue. Today nothing in the dump covers graphical effects. So a regression where broken ice spawns no shards or sparks would pass silently. I want effect spawning on ice break, plus a live-effect count in the dump: one total entry, Gfx_LiveTotal, and one entry per effect kind keyed by the kind's numeric id. The shard kind probably lands on 16, but I still need to check that against the enum. Numeric keys avoid a name table that has to stay in sync with the enum.

The test drags at x=337 from y=334 to 378 on level 1. The drag makes a column match of six ice cells and finishes by frame 212, and I expect Score 60. The harness uses a fixed script, so the spawn count per cell must be fixed, not random. That way "16" equals exactly 6 times 5 shards. Sparks only need to show up in the total. Effects must also still be alive at frame 212, so their lifetimes have to outlast the few frames after release.